Editors for the exchange items are part of the form, but filters and record sources only read the first FieldMap::EditorCount editors. So exchange-item text never reaches a person's fields, and filters by exchange-item name cannot match. Every editor on the form, the exchange items' included, should be carried through.

Both sources fill a Filling::Person by looping up to FieldMap::EditorCount. The live-form source copies m_sources.fieldText(i), and the scanned-document source uses m_custom[i] for custom names and m_scan.fieldText(i) otherwise. The filter's narrow pass and its Fields array have the same bound. The exchange-item editors sit past that bound, so they are dropped. That matters now that buildNames maps each ExchangeItems::name(k) to FieldMap::editorOfItem(k), which probably lands at one of those higher indices.

I don't want to widen EditorCount, because other code probably sizes things to the plain editor set. Instead I'll add a separate FormEditorCount and use it wherever a whole person is copied. Person::editors and Fields both have to grow to that size. Code that assigns an EditorCount-sized array into person.editors stops compiling, so the test copies with std::copy. The isCustomName check has to stay correct for the new indices. A test should check that an exchange item's text appears in current() and in the scanned person, and that a filter on its name matches.